The first table of a statement is detected wrongly when a FROM keyword shows up before the statement's own FROM. The cases are a compound that opens with a sub-query, or a select list that holds a sub-query. The wanted result is the table read by the statement's main source, so that what depends on it picks the right table.

PrimeraTabla currently scans tokens from index 0 up to finSentencia and takes the name after the first FROM it meets. That is fine for a plain SELECT. But if a scalar sub-query sits in the select list, its inner FROM comes first and wins, and the function reports the sub-query's table instead of the statement's own source. The Consulta already records where the statement's FROM is in the from member. So the simplest fix is to start the scan there when it is known (from >= 0) and fall back to 0 otherwise. I think that fallback is what a compound opening with a parenthesised sub-query needs. I prefer this to teaching the loop to skip over parenthesised groups. The parser already did that work, and skipping would also break the case where the source itself is a sub-query and we want its inner FROM.

The index from points at the FROM token itself, so the first iteration still matches it. When the name after it is a sub-query, the loop keeps going into it, as before. I should check how from is set for compounds; probably it is -1 when the statement begins with a parenthesis. Tests should cover a select-list sub-query with a different table than the main FROM, a FROM followed by a sub-query, and a compound starting with a sub-query.